When an IP address check or an FTP upload fails, the log and the status line only say "失敗", "接続不可" or "未取得". Neither says why. Users cannot tell a refused connection from an unwritable answer file or an echo page that has no address in it. Each failure should record its cause, both in the log and in what the window shows.

In EXEC_EVENT, a failed address check sets the status line from checkStatus(IpCheckState) and logs "IPアドレス確認","失敗", then returns. A failed upload, whether at check time or at change time, logs only "FTP転送失敗(...)" with the slot name. The cause is known where it happens. The global lookup knows whether GLOBALIP.TXT could not be written or whether Inet1 failed, and the upload stage knows its own error. That knowledge is dropped before it reaches the view or the log. I am keeping the captions short, because other code probably matches on them. The cause goes into the tooltips and into a separate "失敗理由" log line that follows the existing one.

The engine therefore needs a state field for the address-check reason. It is cleared on success and set in every failure branch of LocalIPaddress and GlobalIPaddress. Each slot keeps its reason alongside ResultText, and reportSlotState takes it as an extra argument. A small helper writes the slot's reason, so both upload paths in EXEC_EVENT log it the same way. EXEC_EVENT_Unload gets the same treatment. The console view should print the reason only when the status text looks like a failure. A test should check that each failure kind, such as HTTP 404, a refused port, an oversized body or a missing marker, puts a matching reason in the address tooltip, and that the reason is empty after a success.